The report gallery only lets me add a report from a chosen template. There is no way to start a report with no template and pick its template later in the report's editor, which the command line can now do. I want the gallery to offer that too, usable only while a business is active.

Today the gallery row holds the template combo box and the add_ button. add_ is wired to addReport, and showAndRaise enables it only when templates_ has entries and the company controller has an active business. The report view controller already has createNewReport. The command-line report new uses it, and it returns nothing when there is no active business. A blank report probably renders as "No Template Selected" until a template is picked in its editor. So the gallery needs a second button beside add_ that calls createNewReport and emits reportAdded when a report comes back. That way whoever listens can refresh and select the new report, just as after a templated add.

The new button must not depend on the template list, because a blank report needs no template. Its enabled state rests on activeBusiness() alone, and showAndRaise recomputes it each time the window is shown. Checking the returned pointer, rather than assuming success, covers the case where the business goes away while the window is open. It should get an object name and an accessible name like add_, so UI tests and screen readers can find it. A test should check that the button is disabled without an active business, and that clicking it adds one report and emits reportAdded.